The wine benchmark file keeps its own private helper for reading the next GDI handle slot. Other wine tests need the same probe, and every test should read it the same way. Move it into shared test code so it is defined once.

Right now this file defines NextGdiHandle locally, in the anonymous namespace next to ThreadWindows. It creates a solid brush, keeps the low 16 bits of the handle as the slot, deletes the brush and returns that slot. The probe is not specific to this benchmark. It is a general way to watch GDI handle use, and a second copy in another test would likely drift apart from this one.

I'll take the helper out of this file and rely on the wine test helper header tests/wine/process_memory.h. I'll include that header and pull the function in with a using-declaration beside the existing using wine::NowMs, so the call sites stay unchanged. The shared version probably has to keep the same brush-create/mask/delete behaviour, and I still need to check that the header really declares it in namespace wine and that it is built into this target. Callers should get the same slot values they got before.